The physics engine takes some settings that it should not. A step that is NaN, negative, -infinity or tiny can probably move bodies backwards or fill them with NaN. A negative, tiny or huge scale is accepted, accuracy has no upper bound, and an infinite, tiny or oversized maximum step gets through. Each of these should be clamped or ignored, within the same bounds a saved world may hold. A body's accumulator slot also outlives the solver pass that set it, so a later, larger pass could push it with another body's result.

The engine's setters already turn some bad values away. Accuracies below 10 are raised to 10. A scale of 0, NaN or infinity leaves the previous scale in place, and so does a maximum step of 0, -1 or NaN. That covers only part of the problem. An Update or PostCollisionUpdate with NaN or a negative time probably feeds that value into the step and inverse step. Once it is in the integration, a body moves backwards or its position becomes NaN. A scale that is negative or near zero probably makes every body spin at the clamp, and a very large one overflows the forces. Accuracy has no upper limit, so the engine can store an iteration count that the loader would reject, since a record asking for 100001 iterations fails.

I want the live setters and the load checks to agree on one set of bounds. Accuracy stays at or above 10 and is capped at 100000, the largest value a saved record may ask for. Any scale outside roughly 1e-6 to 1e6 is ignored: 1e-7, 2e6, FLT_MAX and negative values keep the old scale, while 1e-6 and 1e6 are kept. The maximum step also refuses infinity, 1e-9 and 1.5. Steps get the softer rule. Anything below the shortest step, including NaN, negative values, -infinity and 1e-30, counts as a step of 0. Step and inverse step both read 0 and no body moves. I clamp here instead of ignoring because a frame with a bad dt should still run, just without advancing anything.

The second problem is the accumulator slot. During a pass, each body points into the solver's accumulators. If that pointer is still set after the pass ends, the next pass may reallocate or grow those arrays, and the body then reads a stale address or another body's entry. I will clear the slot for every body in the pass at the end of both Update and PostCollisionUpdate, including the static body. Bodies that were not in the pass should have a null slot as well. Clearing at the end is better than overwriting at the start of the next pass. A body that drops out of the constraints is never touched by that next pass, so an overwrite would never reach it.

The tests should fix these outcomes exactly. Step each bad value and check that the step and inverse step are 0 and that position and velocity have not changed. Walk accuracy through values below the floor, at the cap, just above the cap and INT32_MAX. Check the rejected scales and the kept edge values. For the accumulator, use two boxes joined by a fixed joint, a world contact and a free box. After each pass, every body and the static body must have a null accumulator. Then remove the joint, zero body a's velocity, and attach four new jointed boxes so the next pass has more rows and bodies. After that larger update, a's velocity must still be zero.

Other parts need the same bounds. The script bindings need cases for negative and huge scale and an infinite maximum step, plus a check that NaN or -1 steps leave a moving box in place. Script SetAccuracy with INT32_MAX should read back 150 after the call. How the binding handles that range still needs a look.

The load path should refuse the matching out-of-range values: relaxation, kept-contact counts, maximum step, scale, step and inverse step. The sound record should load at the smallest and largest bounds the engine itself may save. Joint parameters that are out of range should fail the file too. Because the loader will refuse a drag that turns a body's spin over, the round-trip fixture needs a gentler drag. The damaged-record cases need a body clamp that actually loads.